Creating a window is slower than it should be, because each window's pixel buffer gets a full pass to clear it. Every dialog and each of its controls pays that cost, even though most of the pixels are about to be drawn over or never touched. Window pixels still have to start black until something draws them, both for a new window and for the area a larger size adds. What was drawn must stay where the old and new sizes overlap. A child that never drew must show black over its parent's picture.

Right now Surface keeps its pixels in a std::vector<uint32_t>. Resize builds a new vector of nw*nh elements with a value of 0 and then copies the overlapping rows across with std::copy_n. The value-initialisation writes every pixel of every window. Even a large buffer that will mostly stay untouched gets every page touched up front. That clearing is the cost I want to remove. The "black until drawn" contract itself stays.

My plan is to take the memory zeroed from calloc and hold it in a std::unique_ptr<uint32_t[], Free>, where Free calls std::free. For large allocations, calloc usually hands back fresh pages that the system has already zeroed. Those pages only get touched where the window draws. Another option is to keep the vector and reserve capacity, but that can't give zeroed memory without writing it. A unique_ptr using new[] with () would zero it by hand as well. If the count is 0 I leave the pointer null and skip calloc, because calloc(0) is ambiguous. If calloc returns null I throw std::bad_alloc, to match what the vector would have done. I copy the overlap with memcpy, min(w,nw) by min(h,nh). The loop is guarded on keepW > 0 so it never reads from a null source when the old surface was empty. It needs <cstdlib> in the header and <new> in the source.

The callers that used px.data() must switch to px.get(). That means the memcpy in ComposeInto and AcquireTarget's bits pointer. Anything else that treated px as a vector, such as size() or iteration, still needs a look across the project.

The test should pin down the whole contract. A fresh 40x30 window is black. After filling it red, a series of resizes should leave red exactly in the kept rectangle and black everywhere else. The series grows, shrinks, and grows again, to show that the cut-off part comes back black. It also shrinks in one dimension only, then grows in one dimension only. Last, a child that never drew, placed on a blue parent, should read black inside its bounds and blue just outside them, at (9,5) and (30,19).